Reading and saving the high-score file is fragile. A pipe or device in the file's place can hang the read. A huge file gets read whole into memory. One old Windows-1252 name turns every other name in the file into mojibake. A file cut short mid-letter garbles its last field. A lost quote silently shifts fields and the next save destroys the evidence. Saving through a link to a not-yet-existing file replaces the link. Crashed saves leave temporary files behind. Reading should refuse what isn't ours and report damage, and saving should keep the player's links.

Today `readFields` rejects a directory, opens the file with an `ifstream` and copies all of it into a string. If the whole text is not valid UTF-8, it converts the whole text from Windows-1252. Only then does it strip a BOM, and it splits every field before cutting the list down to `count`. The result is `std::optional`, which tells only whether the file opened. This causes several problems. Opening a FIFO blocks. A file of any size is read in full. One stray 1252 byte reinterprets the correctly encoded names around it. A BOM in such a file is converted before the check and is never stripped. A truncated trailing UTF-8 sequence makes the file invalid and triggers that same whole-file conversion.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and accept only a regular file. I'll reject anything over `MaxFieldFileBytes` before reading it. The size reported by `fstat` is only a hint, because the file can grow while I read. So I size the buffer one byte past it, grow it up to the cap plus one, and count reaching that extra byte as too large. Retry on EINTR. The result becomes a `FieldFile` whose status separates NotReadable from TooLarge, so the caller can report each one differently. The parse core becomes `parseFields` so it can run on bytes in memory. The order there is: strip the BOM from the raw bytes first, then drop a cut-off trailing letter, then split, then decode each field on its own.

The cut-off check looks back at most three bytes past continuation bytes to the lead byte. If the lead promises more bytes than remain, the tail is dropped. A lone byte like 0xF8 is no UTF-8 lead, so it stays and decodes as "ø". Three stray continuation bytes also stay. Splitting gets a `count` so it stops early instead of building every field of a large file. The public `splitFields` keeps its behavior, with `count` defaulting to SIZE_MAX. While splitting I set `damaged` in two cases: non-blank text after a closing quote, and a quote inside an unquoted field. The writer quotes every field and never writes either, so either one means a quote went missing. When that happens `readFields` keeps the raw bytes, and the high-score code saves them with `keepBackup`. The backup uses `O_EXCL` over "NAME.bak", "NAME.bak2" and so on, so it never overwrites anything.

For writing, `weakly_canonical` is the wrong tool. With a dangling link it probably leaves the link's own path, and the rename then replaces the link. I'll follow links one hop at a time with `read_symlink`, joining relative targets to the link's folder. After 40 hops I'll fail with ELOOP. After the rename I'll fsync the folder. If that fsync fails, the save still counts, because the file is already in place.

Temporary names contain the pid. `removeStaleTempFiles` lists the target's folder and parses names case-insensitively: a dot, the file name, a dot, digits, a dash, digits, then ".tmp". The pid part is capped in length. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the owner is still alive and possibly mid-save. A link loop found while resolving the target is left for the save itself to report.

Callers change too. The high-score reader must branch on status, call the cleanup first, and keep a backup when the file is damaged. Existing tests should unwrap through a small helper. New tests should cover field-by-field decoding, dropping of cut-off letters, a lone 1252 byte at the end surviving, damage detection, the status for a folder and a missing file, and backup naming.